In the attention pattern builder, the comment that explains what one side ("K", "Q" or "V") of attention looks like sits above the small helper that builds a Gather node, not above the function that builds the side. This misleads readers. The Gather helper also repeats the logic of the general checked-node helper. The comment should describe the right function, and the helper should not duplicate that logic.

Right now `GatherNode` comes first. It creates an `AttentionNode` of kind `OperatorKindGather` and adds the index check by hand. `CheckedNode` follows and does exactly the same thing for any operator kind. The comment about the projection, the run-time reshape into heads, the permute and the reshape into [B * H, S, d] really describes `BuildSide`. Because of the ordering, though, it sits directly above `GatherNode`. Someone reading the file would think a one-node helper returns the head view.

I'll put `CheckedNode` first and make `GatherNode` a one-line call into it with `OperatorKindGather`. That way a change to how checks attach only has to happen in one place. Then I'll move the comment so it sits right above `BuildSide`. Behaviour stays the same: both versions build a Gather-kind node with one added check, so the patterns built from them are unchanged. Callers of `GatherNode` probably need no change, since its signature stays the same, but they're worth a quick look. The existing attention pattern tests should pass without any edits. Nothing new needs pinning beyond maybe a check that a Gather node built this way still matches.